Cancelling the "New name" box in Save As currently behaves as if an empty name had been typed. The program goes on to save the script as ".cog" in the chosen folder, changes the current path, and reports the save. Cancel should mean "do nothing": no file is written, no folder question is asked, no message appears, and the document keeps its name and state. Typing nothing and pressing OK should still save as ".cog", as it does today.

Right now ScriptDocument::SaveAs takes whatever showInputBox returns as a plain QString. It joins that string to chooserFolder() with a backslash, appends ".cog" if the suffix is missing, swaps currentPath, and saves. Cancel and an empty OK both come back as an empty string. Nothing can tell them apart, so a cancelled box writes "C:\cog\.cog". The fix belongs at the source: showInputBox should return std::optional<QString>, with nullopt for Cancel. I could check whether the text is empty inside SaveAs instead, but that would also break the confirmed-empty case, which is deliberately kept as ".cog".

With the optional in place, SaveAs returns false straight after the box when the name is absent. That is before chooserFolder() is called and before currentPath is touched, so there is no rollback and no message. The real Qt shell has to report Cancel as nullopt, and the fake test shell's typed queue needs optional entries. Every other caller of showInputBox probably needs a look too.

In the tests, the parameterised case called "EmptyOrCancelled" now only covers a confirmed empty name, so I'm renaming it "EmptyNameConfirmed". A new test feeds nullopt into the shell and checks several things: SaveAs returns false, the only log entry is the input prompt (so the folder was never asked for), the kept document is unchanged, and the directory still holds only keep.cog, with hidden entries included so that a ".cog" file would be caught.